Two small behaviours in the main window are off. When the read/write dialog opens from the channel window in write mode (Ctrl plus the write key), it does not show the auto-update checkbox, so users cannot turn on automatic updating when writing. Also, the "Com" toolbar command should always refresh the port panel in the status bar to show the current port (e.g. "COM1"), even when the user cancels the port dialog. Today the panel can keep stale text.

The existing test opens the read/write dialog with the Ctrl key combinations from the channel grid. It records which of cmdWrite and cmdRead is visible, and expects "write" then "read". In write mode the dialog hides chkAutoUpdate today, but the option is wanted there. The read entry should stay as it is, so the expectation becomes "write+update" and "read". I'll extend the recorded string with a "+update" suffix when chkAutoUpdate is visible. That keeps one test covering both modes and pins down that read mode still hides the checkbox. The dialog setup code that decides visibility per mode has to change so the checkbox shows for write. I still need to check where frmCommun configures that.

For the port command, the panel refresh probably happens only on the accept path of the port dialog. A cancel leaves panel 2 with whatever text it had. I'd move the SetPanelText call after the dialog, whatever its result. The panel then always reflects gintComPort. A new test primes panel 2 with "stale" and cancels the dialog through testing_support::cancelDialog. It then triggers "Com" via tlbMdiFrmMain_ButtonClick and asserts the panel reads "COM1" and gintComPort stays 1. That shows a cancel changes nothing but still rewrites the panel.